The POP3 client can sign in only with a password: USER/PASS, APOP or SASL PLAIN. Mail providers that have switched to OAuth2 turn password logins away, so accounts on those providers cannot be read at all. The client should also accept an OAuth2 access token and sign in with it, and only over TLS. When the server refuses a token, the caller needs to know whether the token was called invalid or expired, which a fresh token may fix, or refused for some other reason. The same token should never be sent again after it is refused.

The client sends USER/PASS, APOP or SASL PLAIN today. CAPA parsing only records whether the SASL entry names PLAIN. On a refused login it calls OnAuthenticationFailed, and that callback can set retry to try again on the same connection. There is nowhere to put a token. The failure enum also cannot tell "your credentials are stale" apart from any other refusal. A caller that holds an OAuth2 token has no way to use it, and no way to learn that it should refresh the token.

I'll add an AccessToken setting next to User and Password. When it is set, the login uses SASL OAUTHBEARER if CAPA's SASL line lists it, and XOAUTH2 otherwise. The SMTP client is getting the same feature. Both clients can share the mechanism choice and the parsing of the server's error challenge through a common saslxoauth header, which provides TBearerMechanism and TBearerError. That keeps the two clients from drifting apart. I considered sending the token through the existing AuthPlain path, but these mechanisms are different. The server can reply with a continuation that carries a JSON error, and the client must then send a dummy answer before the final -ERR arrives. That needs steps of its own, so I'll add the AuthBearer, AuthBearerData and AuthBearerAnswer kinds, with StartBearerLogin, BearerReply and BearerRefused to handle them.

Line length matters too. RFC 5034 limits the AUTH line with its initial response to 255 bytes, and tokens are often longer than that. So the AUTH command sometimes carries the response and sometimes not. When it doesn't, the response goes on a separate line after the server's "+". BearerResponseSent records which of the two happened, so that a later "+" can be read correctly. Before the response has been sent, a "+" is a go-ahead. After it has been sent, a "+" is an error challenge. HandleStatus must accept a bare "+" for AuthBearer and AuthBearerData, and it must not take "+OK" for a continuation.

For failures, I'll add SignInExpired and SignInRefused to TPop3Failure. I'll map them from the parsed challenge, which is kept in BearerRefusal, or from the final status. SignInExpired must stay out of Pop3FailureNeedsUser, because a token refresh may fix it without the user doing anything. A refused token also must not loop back through the retry flag, since the same token would just be refused again. I'll update the comment on OnAuthenticationFailed to say so.

A few edge cases need care. A token must never be sent over a plain connection. If TLS is missing, the token login should fail instead of falling back to a password. The token must never appear in logs or in error text; Printable quoting of server replies is fine, but anything that echoes our own command is not. Connect must reset CanOAuthBearer, BearerResponseSent and BearerRefusal, and AfterCapa must reset CanOAuthBearer, so that a second session does not inherit state from the first. A server that sends no CAPA reply offers no OAUTHBEARER, so the login falls back to XOAUTH2.

Tests should cover these cases. OAUTHBEARER is picked when CAPA lists it, and XOAUTH2 when it does not. A short token goes on the AUTH line, and a long token waits for "+". An error challenge with an invalid-token status gets the dummy answer and ends in SignInExpired, while other statuses end in SignInRefused. No token goes out without TLS. After a refusal, a retry request does not resend the token. The token string never appears in LastErrorText.